Backtrack cancellation with a tolerance already removes a line that comes straight back closer than the tolerance. It does not handle a tiny piece sitting between the two. A thin strip, such as two 2.4-long sides joined by ends only 6e-7 apart with a 1e-6 tolerance, survives whole, although it is really a line drawn out and back. Within the tolerance, a piece that never gets farther from its start than the tolerance should count as a point between its neighbours, so such strips cancel. Real corners must still be kept, and arcs must never cancel.

Today the tolerance in CHAIN__cancel_backtracks probably only compares a line directly with the line next to it, the case covered by the existing WithinAToleranceCancelsLinesComingBackCloserThanIt test. In a strip, each long side is followed by a short end piece, not by the side that returns. So the long sides never meet, and the whole run is kept. I want cancellation to judge each piece by how far it reaches from its start. When that reach is below the tolerance, the piece should be treated as a point, so the lines on either side of it count as adjacent. Then the out-and-back check can run across it. This extends the existing out-and-back check rather than adding a separate pass that deletes short pieces. Deleting short pieces outright would be wrong: a short jog before a line that turns away is a real corner and must stay.

Several edge cases need care. With tolerance zero nothing should change, so the same strip must keep all four pieces. Arcs never cancel, even when they are short. When a short arc sits at the far end of a strip, the two long lines around it cancel, and the arc goes with them because it is part of the collapsed span. The arc where the run starts has no line before it to pair with. It therefore stays, together with the last short line that comes back across it. That leaves pieces 0 and 3, and everything left lies within the tolerance of a point. I need to check that the cancellation loop removes a bridged short piece along with the pair it joins, and that it does not pair across a short piece when the next line turns away. The pieces also need to carry their reach so the loop can use it.

The test should pin all of this down by the surviving piece ids in each case. The strip with short sides and tolerance 1e-6 leaves nothing. The strip with short end arcs keeps 0 and 3. The same strip with tolerance 0.0 keeps 0 through 3. A 6e-7 jog followed by a right-angle turn keeps 0 through 4. Each case should be wrapped in SCOPED_TRACE so a failure names its case.